In Save As, the content written does not depend on the name the user types. With MP3 chosen in the save settings, typing "a.wav", "b.FLAC" or "c.Opus" should save that format for this one save, without changing the stored choice. Any other name, such as "f" or "e.txt", should get ".mp3" added. The overwrite prompt must ask about the file that will actually be replaced. Today a file's extension and its bytes can disagree, and the user can be asked about the wrong file. The 4 GB WAV refusal should also apply when a typed ".wav" makes the save a WAV.

Today the save flow takes its format only from the settings. WavTooLarge asks settings::ChosenFormat for the stored choice, and SaveTakeTo sets the output path and name from the given path without looking at its extension. A typed ".wav" under an MP3 setting probably still produces MP3 bytes, and a name with an unknown extension is probably saved as typed. The overwrite prompt comes from the file dialog itself, so it names whatever text sits in the name field.

The fix has to settle the target name before the dialog's own overwrite check runs. I plan to subclass QFileDialog for Save As and override accept. When the selected entry is a single file rather than a folder, accept maps it through a new TargetOf. That function keeps the path and its format if settings::FormatOfPath recognises the extension. Otherwise it appends the chosen format's extension, and a trailing dot is not doubled, so "x." becomes "x.mp3". Accept then selects the new name and lets QFileDialog::accept prompt about it. The name field only takes a new name while it does not have the focus, so I clear the focus around selectFile and restore it afterwards.

Qt's default suffix is the alternative, but as I read it that only applies when there is no suffix at all. "e.txt" would stay "e.txt" and hold MP3 data. Fixing the name after the dialog closes has a different problem: the overwrite prompt would already have asked about the wrong file. So the fix belongs in accept.

On the flow side, I add a per-save m_format. SaveDocument sets it from the stored choice and runs WavTooLarge first, as now. After ChooseFile it runs WavTooLarge again, because a ".wav" name may have turned this into a WAV save. SaveTakeTo sets m_format from FormatOfPath, falling back to the chosen format. WavTooLarge reads m_format instead of the settings. The settings themselves stay untouched, since the format choice applies to this save only. Extension matching has to ignore case for "b.FLAC" and "c.Opus", which still needs a check in FormatOfPath.

The test drives the real dialog. It types into "fileNameEdit" while that field has the focus, exactly where the focus trap would bite, and presses Return. A timer answers No to any QMessageBox and records its text. The test builds with an encoder library so that MP3 is available. For each typed name it checks the magic bytes of the written file. It then checks that SaveMp3 is still set, that there are no messages, and that no prompt appeared during these first-time saves. Finally it saves "e.txt" again and checks that the prompt begins with "e.txt.mp3 ", the name that would actually be replaced.